The syntax tree is moving from per-node std::vector storage to arena-backed lists, and parse_path_list now needs an arena to hold the segments of the paths it returns. The derive check for KestrionAvroDecode has to keep building against the new attribute list type and the new parser signature, with the same answers as before.

derives_avro_decode takes the attributes as a std::vector<syntax::Attribute>. For each derive attribute in list form with at least two argument tokens, it calls parse_path_list on the tokens inside the parentheses. If that parses, it checks whether any path's text is "KestrionAvroDecode" or "kestrion::KestrionAvroDecode". Attributes now come from the parser as syntax::List<Attribute>, and parse_path_list takes an Arena& for the paths' segment lists, so this function no longer compiles.

I'll change the parameter to const syntax::List<syntax::Attribute>& and keep the range-for, which needs List to be iterable; that still needs a check. For the arena, I'll make a local syntax::Arena per attribute, next to the paths vector. The segments only have to last while simple_path_text turns them into strings inside the same iteration, so nothing points into the arena after it goes out of scope. A shared arena would also work, but a local one keeps the function's signature as small as it can be. Tests should check that the leading-"::" case is still rejected and that a derive whose paths fail to parse is still skipped.